A hosts file saved as UTF-16 without a byte-order mark is not handled. Only a file that starts with a mark is read as UTF-16. A markless UTF-16 file is read as plain bytes, so its entries are not found and a save would damage it. Markless UTF-16 should be recognised, detected and rewritten in its own byte order, still without a mark where that reads back correctly. A file whose NULs fit no encoding the program knows should not be shown as a choice and must never be written. It should fail at recognition and stay byte for byte as it was.

Today a file is classified only by its mark. Without one it is treated as bytes, and NULs count as ordinary characters. The existing detection test now says "NUL and 0x1A past the first bytes do not end the file", with the NUL after a 600-dash comment line. For a markless UTF-16 file, every other byte is then a NUL inside what the code takes to be narrow text. The address and host are never matched, and a rewrite would cut the file apart at the wrong places.

The rule I'm following is written in the model's header comment. It counts NULs at even and odd offsets across the whole pairs of the first 512 bytes. If there are none, the file is bytes as before. If one position holds NULs in at least a quarter of the pairs and the other holds at most an eighth as many, the file is UTF-16 in that order; a NUL second means little-endian. Any other pattern makes the file unrecognised. I could keep treating NULs as ordinary bytes, but that leaves these files broken. I could reject every NUL, but that refuses real UTF-16 files. The counting rule sits between those two. A NUL beyond the sampled bytes stays an ordinary byte, which is why the model's NUL cases now start with a 600-character comment.

Edge cases matter on both sides. A Chinese-heavy file has few NULs, so after a rewrite it might no longer read back as UTF-16; it then gains a mark. The same applies when the first kept unit is itself U+FEFF. An unrecognised file has to fail before any write. Both detection and ChangeLine should report FailedStep::Recognise, FileAsItWas should be true, and the bytes on disk should be unchanged.

In the tests against the real file, I want one markless little-endian case in the encoding table. I also want a new test for a file with NULs of no known text, checking that it is neither shown nor saved and that HostsBytes equals the original. The differential save test should widen one run in five into markless UTF-16, alternating byte order, so the program is measured against the model on this path too. That relies on the model tables and a helper that builds markless UTF-16 bytes.